On the AR7030 panel, a full refresh reads every setting back from the receiver, but the caller cannot tell whether the refresh finished. It gives up silently at the first read that gets no answer. Also, what depends on the mode is only partly tied together. The mode label is set from the mode handler. The passband-shift and BFO sliders follow the mode only during a full refresh. So a mode reported any other way, for example by another window calling the handler, leaves the sliders stale. A refresh should report whether every read was answered. Every mode report, whoever delivers it, should bring the label and the mode-dependent sliders up to date together.

Today `RxUpdatefull` returns nothing. It reads attenuator, bandwidth and AGC speed, then the mode, then frequency A, then the audio and BFO group. At any unanswered read it simply returns. After reading the mode it calls `AR7030A_ModeChanged`, which sets only `lblMode`, and then calls `showModeControls` itself. The slider enabling and colouring therefore happen only inside a full refresh. The header says other windows call the handlers after setting the receiver through their own driver object. When they call `AR7030A_ModeChanged`, the label moves and the passband-shift and BFO sliders stay as they were.

The fix is to make the mode handler the single entry point. It records the mode in a new `mode_` member, starting at -1, and calls `showReceiverState`. That function sets the label and then does what `showModeControls` did. I prefer this to adding a `showModeControls` call inside the handler. A stored mode lets other paths, such as option changes, redraw everything mode-dependent from the last known mode without asking the receiver again. While `mode_` is still negative, `showReceiverState` returns early, so nothing is drawn from a mode never reported. The label keeps its existing fallback: it shows "?" when the model's mode codes do not hold the value.

`RxUpdatefull` becomes `bool`. It returns false when there is no driver, when the first group fails, when the mode is missing, or when the frequency is missing. Otherwise it returns whatever the final `run` over the audio and BFO group yields. The header override changes to match. This means the base class declaration, and probably the other receiver panels' overrides, have to return `bool` too. Callers that discard the result still compile, but any caller that should react to a failed refresh needs a look.

A test should check three things. First, calling `AR7030A_ModeChanged` with `ModeNfm` directly disables the passband-shift slider, and calling it with another mode re-enables it. Second, with no driver, `RxUpdatefull` returns false. Third, a refresh whose frequency read goes unanswered returns false but has already updated the mode label and sliders.